Every command handler in the file-command module repeats the same preamble. Host-facing handlers begin by checking their own name and argument shape, and native handlers first set the error command name and then split their argument text. Registration is a separate imperative function that has to be kept in step with the handlers by hand. Because of this, the path-part commands each need a one-line wrapper that exists only to carry a name. I want each command, its name and its argument shape declared in one place. The checks should happen once, before the handler runs, and the module's reset step should be explicit rather than buried in registration.

At present each VM-facing handler in this file begins with its own `beginCommand(api, name, shape)` call and returns early if that fails. `existFile` and `deleteFile` check against "v%", `copyFile` and `moveFile` against "vv%", the four path-part commands against "v$", and the VM `getFileList` against "vvv". The native handlers `loadFile`, `saveFile`, `setFileList` and `getFileList` take a raw `std::string_view` and call `setErrorCommandName` themselves. `registerFileCommands` then lists everything a second time, including the four thin wrappers that only pass a name string into `pathPartCommand`, and it ends by clearing `fileNameList()`. Each name therefore appears in up to four places, and the shape string sits apart from the registration it belongs to.

The shared command-table header already describes the replacement: a `CommandSpec` holds name, shape and handler, and an `EngineModule` bundles a table with a reset step. The dispatcher names the command for error reports and checks the shape or piece count before the handler runs. The regexp and variable modules are converting to that model as well. I'll make this file follow the same pattern. The path-part template loses its `name` parameter, the VM handlers lose their `beginCommand` lines, and the native handlers take `const NativeCall&`. Each shape string moves into the table entry via `coreHostCommand` or `vmCommand`, so it sits next to its name.

For the native commands I keep `textCommand` and do not move them to `piecesCommand` the way regexp does. These four parse with the local `nativePieces(args, count, pieces)`, and I would rather not change how they split text in the same step. So each one reads `call.text` into `args` and keeps its existing parsing. Converting them to pieces could come later once `nativePieces` is checked against what the dispatcher does.

Name collisions need care. `getFileList` appears twice, once as a native text command and once as a VM command with shape "vvv". Before, these were registered through two different paths, `registerCommand` and `addHostCommand(..., HostCommandKind::Core)`. I have to make sure the table builder keeps the native and VM entries apart, probably because `vmCommand` targets only the hosts and `textCommand` only the native script. The VM entry used to be registered as Core, and whether `vmCommand` keeps it reachable from both Lua and Squirrel still needs a look. Error messages should still name `getFileList` and the path-part commands the same way as before, now through the dispatcher.

Apart from the handlers, the anonymous namespace has to stretch down to cover the table and the reset function, so only `kFileModule` is exported. `registerFileCommands` goes away, so its declaration in the module header and its call site in start-up must be replaced by adding `kFileModule` to the installed module list. The `shell/display_scale.h` include looks unused here. I'll swap it for `core/runtime/hooks.h`, which probably supplies the module types.

Tests should check that each VM command still rejects calls with the wrong shape and that the rejection report names the command. They should check that the native `getFileList` and the VM `getFileList` both still dispatch correctly with their own argument forms. They should check that `getParentFolderName`, `getBaseName`, `getExtensionName` and `getFileName` return the right parts. Finally, running the module's reset should empty the file-name list that `setFileList` fills.